The concurrency tests have no way to stand in for another copy of the program that keeps its records window open and lists the records file over and over. Because of that, nothing checks that such a listing leaves pupils' results free to be written while it runs. The test helper should be able to play that lister. It should say when its first listing has finished, and it should stop cleanly when the test is done with it.

The helper program today handles append, once, hold and hold-shared. It exits with a usage message for anything else. The new concurrency test needs a separate process that calls readRecordsFile on a large file with no pause between calls. While that runs, the test appends pupils' results with a short timeout. I'll add a "list FILE" mode that loops on readRecordsFile. After the first read succeeds it prints "listing" once and flushes stdout, so the test can wait for that line and only then start appending. Without the line, the appends could slip in before any listing has begun. If a read reports a fault, the helper prints an error and exits with 1, so that failing to list the file can't look like success.

The loop has no natural end, so stopping it needs some thought. I'd rather not have the test kill the process. Instead a separate thread reads stdin until EOF and then calls std::_Exit(0). Closing the write channel, or the parent dying, then ends the lister. Using _Exit means the stdin thread doesn't need to be joined. The usage text needs the new mode added to it. The header comment should say what the mode does. The test should check that every append made while the listing runs lands in the file.